Free functions in the clock and frame-encoding code use capitalized names such as ReadClockRequest, WithCrc and Hex2Text. Member functions like portOpen and reply are lower camel case. The free functions should follow that convention too, so call sites read consistently. Behaviour must not change.

The clock request builders, the reply parser, the hex and CRC helpers, the block encoder and the user-facing Text strings all have upper-camel names. Member functions such as portOpen, reply and valid are lower camel. So a line like the one in the programmer-clock read mixes the two styles. I'm renaming the free functions to lower camel across the whole family together: readClockRequest, writeClockRequest, clockFromReply, withCrc, hex2Text, hex4Text, crc16, crcText, parseHex and the rest. I'm also renaming ProgrammerExchange::Exchange to exchange and the Text:: accessors.

Each header declaration and its definition change in the same step, and every caller changes with them. Callers elsewhere in the project, probably UI code and tests, still need a search to catch any remaining old names. The build will fail on any I miss. No logic changes: the field range check, byte order and CRC stay the same. Existing tests only need their calls renamed. They should still pin that readClockRequest yields the fixed frame plus CRC, and that an out-of-range field gives an empty string.